Today the station writes every snapshot as a BMP and has nowhere to keep per-user preferences. The main window offers no way to pick a different picture format, to save the current frame as a FITS file for analysis, or to keep a dark frame between runs. Operators want to choose PNG or JPEG instead of BMP, save FITS on request, and have these choices, along with a kept dark frame, come back on the next start from the usual per-user places. The FTP upload and the numbering should follow the chosen format.

The main window today does its start-up work in Form_Load: flags, settings, the settings dialog when no port is chosen, the port, the sizes and the summary. It owns the settings and histogram dialogs, and it has no notion of user options or of a folder for kept data. The capture loop now reads station.options.snapshot for the encoding and writes a FITS twin. So something has to load those options into the station and let the operator edit them, and that belongs in the window. I am adding use_user_folders so that main hands over the options file and a data folder, which would be the XDG places. Without that call the window reads and keeps nothing. That keeps tests from touching real home directories. It has to be called before Form_Load, and Form_Load then loads the options and the kept dark frame after the existing steps.

For editing I am adding a lazily created OptionsDialog, held in a QPointer the way form2_ and form9_ are, and an apply_options method that takes the edited UserOptions. It puts them into the station and probably writes them to options_path_. Saving FITS on request goes through save_fits_command. The file dialog sits behind an ask_fits_path std::function, as with clock and end_program, so tests can give a path or return empty to mean cancelled. An empty answer has to leave everything untouched. The include order is also tidied.

Tests should check that a window which never receives folders reads and writes no files, and that options saved through the dialog come back on a fresh start. A cancelled FITS request must write nothing. Changing the format to PNG should change the snapshot name and what FTP uploads.